The director has a renderer pointer, but the frame never actually renders. It never creates a renderer. There is no per-frame clear or finish step around drawing the running scene. There is also no texture cache to get through the director. Textures, font atlases and shader programs need a clear lifetime tied to the director and its GL view. Otherwise a new director, or a headless run, inherits stale GL objects from an earlier one. Wanted: the director owns a working renderer, brackets each frame, offers a texture cache on demand, and resets the rendering caches when it is destroyed.

Right now the Director constructor builds the scheduler, action manager and event dispatcher, but `_renderer` stays null. `drawScene` hands that null pointer to `_runningScene->render`. Nothing clears the buffers, and nothing runs capture requests after the last camera pass. I will create the Renderer in the constructor. I will wrap `drawScene` in `beginFrame(_clearColor)` and `endFrame()`, so the clear happens once per frame and captures run before the swap, whether or not a scene is running. I am making the texture cache lazy, built in `getTextureCache`, rather than eager. Headless tests that never touch a texture then don't start its loader thread at all.

Destruction order is the tricky part. The texture cache and the renderer own GL objects and pending captures. They must go first, while `_openGLView` and its context still exist, so both are freed before the view is released. After that I purge the process-wide caches: `FontAtlas::purgeCache(true)`, `GLProgramState::purgeSharedStates()` and `GLProgramCache::destroyInstance()`. A later director then builds programs and atlases against its own back-end rather than reusing dead handles. I still need to check that the texture cache joins its loader thread when it is released, and that program-state purging doesn't break nodes that are still alive. The tests should check these points: a frame records passes between `beginFrame` and `endFrame` even with no scene; `getTextureCache` returns the same instance each time; and destroying one director and creating another leaves the shared caches empty.